The model fuzzer reports mismatches that are not daemon bugs. When one packet's T0 is garbled and lands within about the tolerance of the place where a lost packet's T0 would have been, no reading of times alone can tell the garbled packet from the lost one arriving a little early or late. The recording may then keep the garbled packet in that place, which the model does not predict. Such inputs should no longer fail the fuzzer, while other mixes of garbles and losses stay fully checked.

Today ModelStream draws a clean stream and a list of faults from the input and checks the daemon against the model with those faults as drawn. The daemon's GoesOn now accepts a lossy skip only at one to kConfirmSpans whole spans, each within tolerance, so a garbled T0 that falls between possible places is refused. That case is pinned by the new garbled_within_a_span_then_lost case. But a garble that lands on a lost packet's place is taken as that packet, and this is correct: it is indistinguishable. The model cannot say which of the two readings the recording will hold, so the fuzzer should not produce that pair.

I could teach the model to accept either outcome, but that blurs its predictions for every other input. Narrowing the input is simpler: when a garble and a loss collide, I keep the garble and drop the loss. I compute the garbled T0 the same way the fault applies it. A delta is added, and a bit flip XORs 1 << amount. I take the true places from model::detail::Truth over the faults before any are dropped. The distance uses uint32 subtraction cast to int32, so it survives wraparound. The window is kToleranceSteps + 1 grid steps, one step wider than the tolerance, to leave margin at the edge.

Every kLost fault on a flagged packet goes, and all garbles stay. The filter needs std::remove_if and std::find, so I still need to check that <algorithm> is included in this file. It must run after all faults are gathered and before the seed and daemon are set up. The deterministic case keeps covering the between-places garble, which must not start a run.